The qvxhost command-line tests cover only the audio modes. The new editor mode, which opens a plugin's editor on X11 and runs a scripted sequence of pointer and key steps, has no coverage for how it handles bad input. Each misuse of it should end with a single clear error line and a non-zero exit, just like the existing modes. The misuses to cover are a module without an editor, options that need --editor or cannot go with it, instance counts out of range, malformed or unknown script steps, unknown key names, a step that names a missing instance, and an unreadable script file. Users rely on those messages to correct their invocations.

Right now this test file carries its own copy of the process-running helpers. There is a RunResult struct, a ReadFile helper, and RunHost, which builds a shell command from QVX_HOST_PROGRAM, sends stdout and stderr into per-run temp files named from the pid and a counter, and decodes the wait status. A Lines counter sits alongside them. The new editor test file needs exactly the same machinery, plus a way to pass an environment such as "DISPLAY=:N" so each test talks to its own Xvfb. Copying the code a second time would let the two versions drift apart, so I am moving the helpers into a shared HostRunSupport.h. This file will include that header and drop its copies together with the sys/wait, unistd, fstream and sstream includes they needed. I still need to confirm that the shared RunHost keeps the single-argument form used here and that Lines comes along with it.

Most of the work is extending the table in BadInputGivesOneLineAndANonZeroExit. The table already pairs arguments with an expected exit code and a message fragment, and the loop checks each row against RunHost's output. So I only need to add rows, not a new test. I add an `editor` string from QVX_TEST_MODULE_EDITOR beside `module`, since most of the script errors only make sense on a plugin that has an editor.

Exit codes follow the existing pattern: 2 for usage errors and 1 for runtime failures. The runtime-failure cases are these:
- asking for --editor on the pass-through module, which lacks HasEditor, gives 1 with the full "has no editor (its flags lack HasEditor)" text;
- an unreadable --script-file gives 1 with "cannot read the script" and the path.

The usage cases are these:
- --cycles without --editor;
- --editor combined with --output;
- --instances 17, which is out of range;
- a malformed second step, "drag 1,2";
- an unknown verb, "frob";
- an unknown key name;
- "instance 3" when there are 2 instances.

For the drag row I pin the whole message, including the step number, the quoted step text and the usage string "drag X1,Y1 X2,Y2 [STEPS 1-1000]" that the EditorScript parser reports. That shows the numbering counts from one and that the usage text reaches the user.

These usage errors all come from parsing, probably before any X connection is made. That matters because this test runs without a virtual X server and so must not depend on DISPLAY. The key-name and instance-range checks need a look to make sure they are validated up front rather than while the script plays. If they were checked only during play, they would fail here for lack of a display instead of producing the expected message.

The loop's existing assertions stay as they are: the exit code, a single line on stderr, and the message fragment. Every new case therefore also pins that the editor mode reports errors in one line, like the rest of the tool.